When a compilation's output file cannot be written completely (a full disk, a file-size limit), or a source or function file is read only in part, the compiler reports nothing. A short image then looks like a good one. The compiler should detect and report such failures, with the system's reason, and not leave truncated outputs behind.

At present openOutput, outside Windows, opens the file in place without emptying it, and closeOutput cuts the file to what was written before closing it. closeOutput never checks ferror or fclose, and checks fflush only to decide whether to cut the file, so a failed write passes in silence. Worse, a file that was only half rewritten can keep the old tail of an earlier run. I am dropping the write-over scheme and going back to a plain fopen that empties the file, so nothing from an earlier compilation can be read back. closeOutput now takes the file's name. It notes a failure if ferror is set, or if fflush or fclose fails, and records errno. If errno is zero it falls back to EIO. This header has to declare a failure record (file, writing or reading, errno), a list of them, notefailure, and resetFiles.

Every caller of closeOutput must pass a name, including the syntax-file writer. notefailure keeps only the first reason for each file and direction. The driver clears the list when a compilation starts and again on reset. After closing, it removes any failed outputs, and "o.err" gets a line for each failure unless it is "o.err" itself that failed. Tests should check that a write failure (for example, writing to /dev/full) removes the output and reports the right reason. They should also check that a repeated failure is recorded only once.